The sample-root tests lean on std::regex for small shape checks: list numbers like 0.00.01, six-digit help texts, risk status lines, table references such as T4-012, and the dossier date. The regex header is heavy to compile, every call builds a fresh pattern, and the checks are harder to read than the shapes they describe. The file also trips linters: an unused structured binding, snprintf used without its header, over-long lines, and a nested ternary for tables per kind. I want the same checks without regex, with readable failures, and a clean file.

Right now most shape checks in this test file go through std::regex. The D1 risk test matches status lines against two digits, a space, a non-space and anything, and help texts against six digits. The dossier results test matches table references of the form T, digit, dash, three digits, or one of T2, T3, T5. The header test matches the f006 date with an alternation that bounds day and month. Even blank() runs a regex_replace just to strip en spaces and spaces. Each call constructs its pattern again, and none of these shapes needs more than fixed positions and digits.

I'll write one small helper that takes a pattern of the same length as the text, where '#' means a digit and every other character must be itself. That covers the list number, the six-digit help text, the T#-### reference and the date skeleton. blank() becomes a plain loop that skips the three-byte en space sequence or a single space and fails on anything else. The T[235] case turns into three string comparisons with a message saying there is no such table, which reads better on failure than a bare false.

Two checks need care. The date regex bounded the day to 01–31 and the month to 01–12; the skeleton ##.##.20## only fixes digits and separators, so I follow it with stoi on the day and month substrings and check the same ranges. Since both are exactly two digits, 1..31 and 1..12 accept the same strings the alternation did. The year stays pinned to 20 followed by two digits. The status check becomes: longer than three characters, first three match "## ", and the fourth is not a space. That is a little looser than \S, since a tab or other whitespace in the fourth place would now pass and a newline later in the line is no longer rejected by '.', but status texts of risk fields should not carry those, and the help and bookmark checks right after still tie each status to real rows.

The rest is tidying. tableRows.try_emplace is destructured into it and fresh, and fresh is never used; taking .first avoids the unused binding. The number of tables per kind is a chained ternary that silently falls back to 1 for any kind it does not name; a map from B1, C1, D1, E1, E2 to their counts with .at makes every kind explicit, and an unexpected kind will now throw instead of quietly expecting one table. snprintf is already used for the row suffix, so cstdio gets included and regex goes. A few long EXPECT lines get wrapped.

The layout sources are changing alongside this: the notes field moves into a titled table, A1's body goes through addTable, and some column widths shift. I don't expect these tests to depend on column widths, but the field-scheme and row-continuity checks should still be read against the new body shape; the notes field keeps the name note1, which the header test reads.

The tests themselves are the check here: every assertion that passed with the regexes should pass unchanged with the helper against the same sample root. I should confirm the helper rejects length mismatches, so an eight-character list number with an extra digit, or a five-digit help text, still fails, and that blank() still accepts an empty string and a run of mixed en spaces and spaces.